Several source files, including the audit code in RequestHandler, are not laid out the way the project's formatter would lay them out. The whole tree should match the formatter's output, so that later behaviour changes are not buried in formatting noise and a format check comes out clean.

In RequestHandler::audit, the AuditEvent brace initializer is packed onto two lines, several values per line. The formatter puts one value per line here. Other files have the same kind of drift: Storage queries, ServerRuntime log calls, ConnectionServer and a test's data rows are wrapped differently from what the formatter produces. In some places lines get longer rather than shorter, so this is about matching the formatter, not only about fitting a width.

I run the formatter over every affected file rather than hand-editing, because hand edits would drift again. The change must touch whitespace and line breaks only. For audit, the order of the aggregate values has to stay exactly the same: timestamp, callerId, peer, action, accountId, bookNumber, detail. The order decides which AuditEvent field each value lands in. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.